Today the command-line tool only moves characters one at a time, or in batches, through transfer and export. Combining two whole servers' worlds therefore means scripting every character and recreating accounts by hand. I want a `merge --from SRC --to DEST` command. It should bring whole accounts across, all of them or only those named with `--account`, each with all its characters and their items. Accounts the destination lacks are created. Accounts it already has are joined only when asked with `--join-existing`. The merge must be all or nothing: any conflict refuses the whole merge and lists every conflict. It should support `--dry-run` and `--json`, and an interrupted merge must be recoverable like a transfer.

The command dispatcher in main parses one shared set of options. It accepts list, check, transfer, export and recover. Everything not matched earlier falls through to the check `command != "transfer"`, which reports an unknown command. The options that only make sense for transfer sit in the `transferOnly` list. Export rejects the ones it does not use by looping over them. So a new merge command needs its own option, its own branch before the transfer fall-through, and matching help text in both the Commands block and the positional argument description.

The actual work belongs in a separate unit, `cli/merge.h`, with a `MergeJob` and a `runMerge(job, out, progress)`. That mirrors how export hands off to `cli::exportCharacters`. main stays a thin validator. The job takes from, to, the `--account` values, join-existing, dry-run and json. I reuse `--account` rather than adding a new selector, since it already names an account. I reject `--source-account`, `--batch`, `--show`, `--skip-existing`, `--without-items`, `--name` and `--wait` with "--X is not for merge". Taking `--wait` out is a choice for now. A merge could in principle wait on a lock, but I would rather refuse it than half-support it. Merge also needs both `--from` and `--to` and takes no positional arguments.

`--join-existing` is meant only for merge. I add it to `transferOnly` so that the existing rejection for list, check and the other commands probably covers it. Transfer is not covered by that, so right after the merge branch I refuse it explicitly with "--join-existing is for merge", before the unknown-command check. That ordering means an unknown command with the flag gets the join-existing message first, which is acceptable.

Other pieces have to move with this. The journal is no longer always the characters and items pair. A merge appends to three files, so the write-failure message has to list whichever files the journal holds instead of naming two fixed ones. Description and recovery also need a merge wording when the journal has no character name. That way recovery of an interrupted merge says "A merge into the world ... was interrupted" and suggests running it again, rather than naming a character transfer that never happened.

Tests should pin down crash safety. A merge killed at any call and then recovered by the tool must leave the destination either byte-for-byte as before or exactly as a clean merge leaves it, and the clean merge must actually change the accounts file. I would sweep a few destination shapes: records with items, empty files, missing files. On damaged worlds, a merge must either refuse with the destination untouched, or leave every source character listed under its account with check finding nothing new. The usage errors for the rejected options are simple to cover alongside.